The world-state messages (sector, surface, AI, bin, anim, timer, camera, puppet, palette effects, music) keep their own private list of message ids and fill their own slots in the handler table. The message layer should own every id and every handler slot in one place, so ids cannot drift or collide and registration cannot be missed.

Right now the world-state module declares its own enum of ids in its header: DREVNETWORLD_SECTORFLAGS = 3, SURFACE = 14, AISTATE = 15, BIN = 16, and so on up to MUSICSTATE = 31. It also has drevNetWorld_RegisterHandlers, which writes its handlers into drevNetMsgTable at start-up. The message layer has its own DREVNETMSG_* names and a SetHandler, so the same numbers are known in two places. I want the message layer to hold a single table of engine handlers in id order, with the game layer's open slots noted beside it. That means dropping the module's enum and its register function. Every sender then uses the shared names. In this file that is DREVNETMSG_AISTATE, DREVNETMSG_BINSTATE and DREVNETMSG_MUSICSTATE, and the sector, surface, timer, camera, anim, puppet and palette senders follow the same pattern.

The renames must keep the same numeric values. Otherwise saved or sent records would go to the wrong handler. I need to check each DREVNETMSG_* constant against the old number. I also need to find every caller of drevNetWorld_RegisterHandlers, since it will no longer exist. The net-state tests should use the new names and still see the same golden bytes handled, with a return of 1. Malformed records should still return 0 and leave state untouched.